The test helpers, including the realtime Phoenix test client, are not formatted to the project's clang-format style. The giveaways are lambdas passed as the first argument with the trailing timeout hanging at an odd indent, and lines that run past the column limit. Running the formatter over the tree churns these files and buries real changes in review noise. I want the test sources brought into line with the formatter's output, with no change in behaviour.

In this client, `open`, `take` and `reply` each hand a lambda to `wait` or `take` and follow it with `timeoutMs`. Today the lambda either starts on the call's opening line with the timeout aligned under the open paren, or its body closes with `},` and a misaligned `timeoutMs);`. Some of those lines are also longer than the formatter allows. This is exactly what the configured clang-format rewrites: it breaks after the open paren, indents the lambda one level, and puts `timeoutMs` on its own line at the same indent. Because the code was hand-formatted, every formatter run produces a diff.

The fix is to apply the formatter's output, not to restructure anything. Pulling the lambdas into named locals would also shorten the lines, but it changes the code's shape for no functional gain, and the formatter might still reflow it. The predicate logic stays exactly the same: the `ConnectedState`/`UnconnectedState` check, the inbox scan that takes the first match and otherwise returns `!isConnected()`, and the `phx_reply` plus ref match. Only whitespace and line breaks move.

The other test sources get the same pass. That covers include and using-declaration ordering, the data-row streams in the HTTP limits tests, and the short one-line member functions that are now expanded. Nothing needs a new test. The proof is that the existing suites still build and pass, and that re-running clang-format over the test sources afterwards produces no further changes.